Streaming a large file through a conversion is slower than it needs to be. Every piece is read, decoded and transformed, and then encoded and written to the work file on the same thread, so the reading side sits idle while the output side works, and the reverse. For big files, encoding and writing should overlap with reading the next piece. Small files should keep the current behaviour, because there the overhead costs more than it saves. The output, messages and counters must stay exactly the same as before, including when the pass stops early or fails.

Right now `Run` calls `ReadFileStreaming` with a `begin` callback that ignores the file size. Each decoded and transformed batch of units goes to `Hand`. `Hand` feeds the encoder into `encoded_` and calls `Write`. `Write` keeps small output in memory and only moves to a work file once there is enough. All of this happens on the reading thread, so one piece's encode and write can never overlap with the next piece's read and decode. That serialisation is what costs time on large files.

My plan is to pass the encoder and write step to a helper, a `PieceRelay` that runs a callback on another thread. I'll start it only when the file is big enough to be worth it. To know that, `begin` has to record the opened size in a new `size_` member. I'll compare it against a new context threshold, `streamRelayFromBytes`, which defaults to 4 MiB. A relay could also be started per piece or based on the bytes held so far, but the file's size is known up front and gives a single, stable decision. I also skip starting the relay on the last batch, because there is nothing left to overlap with.

I don't want the helper to share the memory-or-file logic of `Write` with the reading thread. So starting the relay first makes sure a work file exists. If `file_->output` is missing, I'll call `BeginReplacement`, copy in whatever `file_->bytes` already held, and free that buffer. If the work file can't be opened, I decline, the same as `Write` would. After that, the helper's `Encode` only touches the encoder, `encoded_` and `file_->output`, and the reading thread stops using those. When the relay reports a failed hand-off, or a failed finish on the last batch, that becomes `Decline`. This keeps the "converter broke off" path unchanged. Lifetime also matters. The helper captures `this` and uses the other members, so `relay_` is declared last and is destroyed first. I'll also reset it explicitly in `Run` at two points. One is right after reading, when the pass stopped early: undecided, declined, restart, a bad status, or a failed read. The other is after `Finish`, before the output is dropped or returned, so no helper work is still pending against a file that is about to be thrown away or committed.

There are edge cases to handle. An empty file or a short file never decides, so no relay starts. A pass that declines halfway must not leave the helper writing to a work file that gets reset. If the read fails after the relay has started, the helper must be stopped before the status is turned into a failure. The context needs the new field and its comment, and the relay type needs its own header.

For tests, the existing streaming-versus-whole-text comparison should also run with `streamRelayFromBytes` set to 0. That forces the helper from the first piece across every piece size and held size, and the outcome must match the whole-text road byte for byte, with the same messages and counters. I expect to speed up the UTF-8 encoder alongside this, since it now runs on the helper for large texts. Its test should cover long ASCII runs and a long repeated text.